The probe program only paints its main window when Qt needs to, so its GUI thread mostly sits idle and rarely writes to the display. That hides problems that only appear while the windows' thread is busy drawing. It should be possible to make the probe keep repainting at a chosen interval, set from its environment, and to leave its behaviour unchanged when nothing is set.

Today main calls installQuitSignals, builds a MainWindow, shows it and queues a zero-delay single shot that reads the save label. Once the window is shown it is only drawn when Qt decides it needs to be. A real window with moving contents redraws all the time, so the windows' thread keeps writing to the display while reads and quits happen. The probe does not reproduce that load, and any test built on it misses those interleavings. I'll read an environment variable, ROKAN_PROBE_PAINT_MS, and use a QTimer that calls window.repaint() on each timeout. I use repaint and not update because update can coalesce or skip requests, and I want a forced synchronous paint each tick.

The timer lives on main's stack next to the window, so it dies with it. It is only started when the variable exists, so the probe's default behaviour is untouched. std::atoi gives 0 for junk, and a 0 interval should mean the timer fires whenever the event loop is idle, which is heavy but still valid. I also need to check that cstdlib is included. The header comment should document the variable. A test should run the probe with a small interval and confirm it still ends with 0 after the editor closes, and by the right signal when one is sent.